The upgrade helper's timing limits and its test-only kill step can be changed or triggered by anyone through environment variables, so a shipped helper behaves differently depending on the caller's environment. The helper should run with fixed production behaviour, and the knobs should stay available only to tests.

Right now main reads three environment variables. WaitLimitVariable goes through handover::WaitLimitMs. ConfirmLimitVariable goes through handover::MillisecondsSetting, with journal::DefaultConfirmLimitMs as the default. KillAtVariable is the test hook that SIGKILLs the helper at a named step. All three are passed as loose arguments into TUpgradeHelper. That means the shipped binary carries a test hook and lets limits be tuned from outside. I want main to build the helper from a default THelperSettings, which probably carries DefaultWaitLimitMs, DefaultConfirmLimitMs and an empty step hook. Tests can then construct their own settings directly.

The variable constants, WaitLimitMs and MillisecondsSetting all go away, along with the chrono, cstdlib and UpgradeJournal includes in main. Any remaining users of those names, probably test scripts or benchmarks that set the variables, still need a look so they inject settings instead. A test should check that a default-built helper uses the default limits and ignores any of those variables left set in the environment.